Every sync push makes the server store the answer of each of its operations, and those answers are kept forever. Nothing bounds how often one account may push, so an account can make the server keep an unbounded amount of data. Pushes per account should be limited (configurable as pushes-per-minute, answering 429), and stored answers should expire after a configurable number of days (op-result-days).

Today the /sync/push route is a lambda that captures the shared SyncService and hands each signed-in request straight to service->push. Nothing in between counts pushes, and the stored operation answers in sync_ops have no age, so nothing can ever remove them. I want two bounds. A rate limit caps how fast an account can add answers, and a purge removes answers older than op_result_days; the migration gives sync_ops a created_at column for that. The existing RateLimiter keeps its counts in the database, which costs a round trip on every push, the busiest path we have. So I use an in-memory LocalRateLimiter instead, keyed by account_id with a one-minute window, accepting that each server process keeps its own count. The limiter and the purge live in one PushRoute object held by a shared_ptr that the lambda captures, so they last as long as the route. How the purge schedules its deletes still needs a look.

The limit check comes before service->push, so a refused push applies nothing and answers 429 through too_many_tries with a retry_after. A pushes_per_minute of 0 lets everything through. Tests should pin these down: the push after the limit is refused and applies nothing, a refused push does not count against the window, a new window lets pushes through again, 0 disables the limit, and answers older than the cutoff are deleted while newer ones stay.